On the card erase screen the form jumps about while an erase runs. Stop appears beside Erase, a counting row shows up under the card details, the Safety Check banner changes height when the erase ends, the warning and acknowledgement rows come and go, and a scroll bar that appears and disappears narrows the form and rewraps text. Nothing above Erase and Stop should move when an erase starts, stops or ends. Related problems: with no card picked, the banner should say a card still needs choosing. The outcome's "created N folders" should count only folders this erase actually made.

Right now `render()` shows and hides widgets freely. `stop_` sits next to `run_` in a horizontal row and `stop_->setVisible(busy)` adds it when busy. `counting_` is its own widget under `cardRows_` in `cardColumn`, and the contents row toggles separately. The banner is a plain `SymbolLabel` in a vertical layout, so its height follows whatever text `bannerFor` returns. After an erase that text becomes the longer "erased since the scan" verdict. `warning_` and `acknowledgeRow_` use plain `setVisible`, so they collapse when hidden. The scroll area's scroll bar appears only when the content overflows. Each of these shifts what sits below it. The scroll bar also narrows the column and rewraps the rows. The cause is that no element keeps its space between states.

I fix each source separately. Erase and Stop go into one `QStackedWidget` with a fixed size policy, so Stop takes Erase's place at Erase's size. Contents and the counting row share a stacked slot as well. The counting row now shows whenever there is no preview and the model is counting or in the `Previewing` phase. The contents row shows only when there is a card and either a preview or that counting state.

For the banner I put a hidden `SymbolLabel` in the same grid cell as the live banner, preset to the erased-since-scan text with warn styling and emphasis. When that hidden label retains its size, the cell is always as tall as the verdict an erase leaves behind. The scroll bar policy becomes always-on. I considered hard-coding minimum heights, but they break with fonts and wrapping. A hidden twin measures itself correctly.

Keeping room everywhere would leave empty gaps when there is no card or when the card has an issue and can't be erased. So a small helper, `keepRoom`, sets `retainSizeWhenHidden` only while `erasable` is true, meaning a card is picked and it has no issue. The helper returns early when the policy already matches, because `render()` runs on every change. I apply it to `bannerRoom_`, `warning_` and `acknowledgeRow_`.

The checking text moves out of the counting row. While the gate re-reads renumbered files, the standing has kind `checking`. `bannerFor` gains a case for it showing `EraseTexts::checkingText`. During a running erase that is not stopping, with no item yet and `vm_.checking()` set, the progress text shows the same text, built from `vm_.checking()`. That probably needs `Kind::checking` and `checkingText` on the other side, which I still need to confirm. The acknowledgement is not offered while the standing is `checking`, since there is no verdict yet. `acknowledge_` is disabled while busy so it can't flip mid-erase. `bannerFor` also takes `hasCard` and gives an explicit "no card picked yet" banner instead of falling through to not-verified. The outcome line and the folders row switch from `foldersCreated` to `foldersMade`. That way a profile folder found already in place, for instance one left by a stopped erase, isn't reported as created. This depends on the summary type exposing that field. The header comment should describe the new invariant.

Tests should check that the geometry of everything above the buttons stays the same across start, stop and end of an erase. They should also check:
- Stop occupies Erase's rectangle while busy.
- The counting row replaces the count in the same slot, including after a stopped erase.
- The no-card banner text appears when no card is picked.
- The acknowledgement stays hidden while checking.
- Only made folders are counted.

The test helpers are being moved into a shared fixture, so these cases can use the scripted card's hold flags to freeze each state.